Opening an old design file can leave the sliding check set to 「検討しない」 on a wall whose overturning check is not 「示力線法により照査」. The stability screen only offers 「検討しない」 together with the line of thrust, and choosing any other overturning check sets the sliding check back to 「検討する」. So the reader currently produces a setting that no screen offers, and the user is never told about it. When such a file is read, the sliding check should be set to 「検討する」, and the user should get a message explaining why, the same way the reader reports its other corrections.

Right now MendSlide returns early when ChkSlide is 0 or 1. It only rewrites values that are neither, setting them to 「検討する」 with a message. The header comment says outright that 「検討しない」 is kept with any overturning check because the screen offers it. That is no longer true. The screen enables the no-check option only with the line of thrust, and picking another overturning check sets the sliding check. So a ChkSlide of 0 next to eccentricity, or next to any other check, is a state the user cannot create and cannot see properly. The reader's rule is to change exactly what no screen offers and to say so, and this case falls under that rule.

I'll split MendSlide. When ChkSlide is 1, nothing happens. When it is 0, I keep it if ThrustChosen(d) is true. Otherwise I add the message 「滑動に対する検討」の「検討しない」は「示力線法により照査」のときだけ選べるため、「検討する」にしました。 and set ChkSlide to 1. The neither-value branch stays as it is. Order matters here. The passive-pressure mend unticks nJyudo whenever ChkSlide is 0, so its message has to run first and the slide message second. In both version tests the expected text lists the nJyudo message before the new one. The overturning mend also runs earlier, because the version-01 and version-05 files first have nTentou 2 or 3 rewritten to eccentricity. That rewrite is exactly why the old 「検討しない」 stops being valid there. I could have forced ChkSlide inside the overturning mend instead. But keeping it in MendSlide also covers files that were stored with eccentricity from the start, and it keeps each message owned by a single item.

The header comment's item 6 needs rewording. In the two DocFile tests, ChkSlide now expects 1, nJyudo stays 0, and each message grows by one line. The comments in those tests should say that no check first clears the passive pressure and then becomes the check. The UnofferedSettings table needs a case showing that the option is disabled under eccentricity and gets mended, plus a case showing it is kept with the line of thrust. Cases that depended on 「検討しない」 being reachable have to move to designs/block_masonry.nrv and click the line-of-thrust option first, since probably only block walls offer it.

The random saved-design test has to draw the slide choice only when the form leaves the off option open. That makes 「検討しない」 rare, so its notSliding threshold drops from 100 to 5. The tests should pin down the exact message order, that ChkSlide 0 with thrust comes through untouched and silent, and that the nJyudo clearing still happens even though ChkSlide ends up at 1.